The exchange engine's types and entry points (ExchangeOutcome, ExchangeFailure, EngineSettings, ServerMemory, ExchangeMany) now sit in their own nested exchange namespace under vavizav. The same split gives resolver, runtime and hosting pieces their own namespaces too. This benchmark-style driver still names the engine through the flat vavizav namespace, so it no longer builds. It needs to compile against the new layout and keep behaving exactly as before. It has to count answered, timed-out and failed lookups, check each reply, and optionally share server memory across repeats.

Right now this file reaches the engine as vavizav::ExchangeOutcome, vavizav::ExchangeFailure, vavizav::EngineSettings, vavizav::ServerMemory and vavizav::ExchangeMany. Those names now live one level deeper, in vavizav::exchange. The other files bear this out. The engine tests write exchange::ServerMemory and exchange::ExchangeOutcome. The flood test calls exchange::ExchangeMany. The resolver code uses exchange::MAX_QUESTIONS_PER_CALL. Because the flat spellings no longer name anything, this translation unit fails to compile. Nothing in its logic is wrong.

I could add a using-declaration or a namespace alias near the top, but I'd rather spell out vavizav::exchange:: at each use. Other call sites qualify explicitly with exchange::, runtime:: and resolver::, and a reader of this driver should see which layer each name comes from. An alias would hide the new structure and add a local name to learn. A using-directive for the whole namespace would also defeat the point of splitting it. The uses are few: AnsweredRight's signature and its failure check, RunBatch's memory parameter, settings and outcome vector, the failure tally, and the make_shared in Run. Full qualification stays readable. The long ExchangeMany line gets wide, which is acceptable. I may wrap it if the formatter complains.

Behaviour must not move. Settings are still filled from options.Server, TimeoutMs, Window and the optional memory. Outcomes are still walked up to the shorter of the two vectors. None counts as answered, TimedOut counts as timed out, and everything else counts as other failures. AnsweredRight still requires None and a present Reply before it decodes anything. The shared memory is still created once in Run and passed only when options.Remember is set. The vbDNS names are untouched, since that library did not move. I should also check that nothing else in the file uses an unqualified engine name, for example Options or helpers near the top that might mention ServerMemory.

No new test is needed beyond the driver compiling and its existing run producing the same counts. The real check is a full build of every target that includes the engine headers. That catches any remaining flat spelling here or in neighbouring tools.